The date fields on the document windows are spin-style date edits. Typing a date with its dots needs a workaround so the dot does not skip a part, and a day the calendar lacks, such as 31.04 or 29.02 of a non-leap year, cannot be typed and then refused. Operators want to type a date as text, with a calendar to pick from. A date that makes no day should be refused as typed, and F4 should queue nothing. The contract window and its tests must follow.

Today `TDocumentForm::NewDateEdit` builds a `QDateEdit` with display format dd.MM.yyyy, a calendar popup, and an event filter, `TTypedDotFilter`. The filter drops a dot typed right after an auto-advanced section, because without it "15.02.2024" gives 15.03.2024. A section editor can never hold an impossible day, so the operator is never told that one was typed. I am replacing it with a dedicated date edit, `TDocumentDateEdit`, that keeps a text line plus a calendar button. It only turns the text into a date when the text is read. I am not patching the filter further, because the spin-box model itself prevents typing freely. `Add` now checks every visible date edit's `CheckedDate` before anything is validated or queued. The contracts form connects to the new type's `dateChanged` and passes it to `DateOf`. The new field is seeded from `Date()`.

The contract window test still steps the date with Key_Up on the widget. It has to type into `dtDate_c->Edit()` instead. In the edit case the date is probably held by the payout, so the typed text should not change what is kept. That needs a look against how the form locks the field. For the next contract, typing "2.3.2024" and tabbing out should give 2 March 2024. This pins that the date is free again as an exact value, not just as "not 1 March". The test includes swap `QDateEdit` for the new edit headers.